Undo, redo and the zoom keys work today only as bare keyboard shortcuts. They don't show up with the other window actions such as paste, copy and print, so they never appear in a menu, never show their keys, and are never greyed out when there is nothing to undo or the board can't grow any further. They should be ordinary window actions like the rest, with the same keys as now, each knowing whether it would do anything at the moment.

Right now AcceptKeys builds an onKeys lambda that wraps each key in a new QShortcut. Through it, it binds Escape, QKeySequence::Undo, and both Ctrl+Shift+Z and Ctrl+Y for redo to inline lambdas. OpenAtScale does the same for zoom in, zoom out and Ctrl+0. Those shortcuts are anonymous, so the context-menu code that walks kExtraActions can't see them, and nothing can ask whether undo or zooming would have any effect. I'll lift the undo and redo bodies into public MainWindow members, Undo and Redo. Each keeps the current behaviour: it notes whether m_wahl had focus, calls m_history, then calls ShowForm with that flag. CanUndo and CanRedo just forward to the history, which needs small accessors for whether its undo and redo stacks are empty. The zoom side gets the same treatment in its own file: ZoomIn, ZoomOut, ZoomBack, and their matching can/zoomed checks.

Escape stays a plain QShortcut because it isn't an action anyone picks from a menu. The onKeys helper then has one caller left, so I'll inline that call. Redo is awkward because desktops disagree on its standard keys, so the action table needs room for extra fixed keys besides a StandardKey. The desktop's own binding has to come first, since that is the one the menu shows, and duplicates have to be skipped. A test should confirm that Ctrl+Y and Ctrl+Shift+Z both still redo, and that the undo and redo actions report they can't run on empty history.